Info logging in the loss-file, loss-summary and node request/response code goes through a small private wrapper that each source file defines for itself. The copies have drifted: some check for a logger instance and call it directly, others go through HN::Logger::send. This duplication makes it unclear which path is the real one, and any change to logging behaviour has to be repeated by hand in every file. Every one of these files should call the logger's shared entry point directly, with the same domain, level and message text as today, and call sites should stay short.

Today this file has its own templated logInfo in an anonymous namespace. It asks HN::Logger::instance() for the logger, returns quietly if there is none, and otherwise calls log() with SysDomain, Level::Info and the forwarded message. Every call site passes a lambda that builds a QStringLiteral, and some use arg() for row counts or byte sizes. The CSV file and the loss-summary file carry the same instance-checking copy. The node requester and node responder files have a different copy that forwards to HN::Logger::send instead.

The need is duplication that has already diverged. Five files define the same helper under the same name, and two different bodies are in use. HN::Logger::send already exists as the shared entry point, and the node files already pass it the same lambdas through std::forward, so it accepts a callable message. Each per-file helper only restates that call, and in three files it also repeats a null check that probably belongs inside the logger.

One obvious option is to move logInfo into a common header and keep the call sites as they are. I would rather not do that. It adds a second public name for something the logger already offers, and it fixes Info as the only level, so the next person who needs Warning writes yet another wrapper. Calling HN::Logger::send at each site keeps one path. To stop every line from repeating HN::Logger::SysDomain and HN::Logger::Level::Info, I will define two file-local constexpr aliases, Sys and Info, in each anonymous namespace. They cost nothing at runtime and make the domain and level visible at each call.

The main behaviour change is in the files that checked instance() themselves. After this they depend on send to handle an absent logger, so I still need to confirm that send returns quietly when no instance exists. This matters most for calls in destructors such as ~LossFile and ~LossSummary, which might run during shutdown. I also need to check that send calls the lambda synchronously and does not store it. Several lambdas capture by reference ([&] over n, index, path and info), and that is only fine if the capture does not outlive the statement. The lazy-building contract should carry over unchanged: a message should only be formatted if it will actually be logged. Finally, a file-local constant named Info inside namespace ZR could collide with or shadow another Info in scope, so that name needs a quick look in each file.

The same edit has to be made in all five files: this one, the CSV reader and writer, the loss summary, the node requester and the node responder. Each drops its logInfo and calls HN::Logger::send with the local aliases. The message texts, including the arg() placeholders, stay exactly as they are. After the edits, a search for any remaining logInfo definitions or callers would catch a file I missed.

A test should pin down three things. Operations such as sortKeys, save and clean still emit Info messages in SysDomain with the same text, including formatted values like the row count in the sort message. Building and destroying a LossFile or LossSummary with no logger instance installed neither crashes nor logs anything. When the level is filtered out, the message lambda is not called.